When a unit programs chips on its own, the host keeps its job in the units' job file, but nothing about the serial numbering the download gave that unit. So when such a unit reports a good chip, the host cannot say which serial number went into it, and after a restart it could not go on counting from the right place. The file should keep each unit's first number, step, series name and count of good chips. Each good chip should get its number, with the count saved at once. Existing version 1 and 2 files must still load.

Today the file starts with the "rombexzoz units-job 2" header and has eight tab-separated fields per line: port, unit, chip, image, three four-digit hex checksums and the job name. Files with the version 1 header have seven fields and are read with the job empty. ParseUnitJobs picks the field count from the header, and ParseLine turns each line into a HeldJob. UnitJobsText always writes the current format. A UnitJob has no place for numbering, so a unit's serial state is lost as soon as the process ends.

I want a third format. Its header, "rombexzoz units-job 3", becomes kUnitJobsHeader, and the old "2" header stays readable as kUnitJobsHeaderV2. Each line gains four fields: the first serial number, the step, the series name and the good count. Then the V1 and V2 paths and the new path differ only by trailing fields, and ParseLine can stack the blocks by count: the job field is read when the count is at least the V2 count, and the numbering when it is the full twelve. A V2 file then loads with SerialFirst empty, step 0, series empty and good 0, which means no numbering is known. Saving such a store writes version 3, so old files upgrade the next time they are written.

I keep the number formats strict, in the same spirit as the existing ParseHex4. The first number is either "-" (the download gave none) or "0x" followed by exactly eight upper-case hex digits, the form Hex8 writes. The step and good count are plain decimal, up to ten digits and no more than 0xFFFFFFFF. A sign, a short hex value, lower-case digits or anything over 32 bits rejects the whole file, as other malformed lines already do. The series is escaped like the other text fields. Set's size check has to cover Series as well, so that a series too long for the file is never kept in memory and then written out.

Counting goes in the store and not in the caller, because the number depends on the count that is on disk. TakeOwnSerial first calls Reread so that it picks up a count another process, such as the CLI monitor, may have moved on. It then finds the port and unit, computes first plus good times step in 32-bit unsigned arithmetic, increments good and saves right away. If the unit has no entry, or its entry has no first number, the result is nullopt and nothing changes. If saving fails, the number is still returned, because the chip has already been programmed, and the reason goes into the error out-parameter, much like Set and Forget already report save failures.

In the header I have to update the comment that describes the file format and add the four members to UnitJob. Because operator== is defaulted, equality picks up the new members with no further work. Whatever code performs a download probably needs to fill these members from the unit's numbering. That code still needs a look.

The tests should pin down the exact text for an entry without numbering ("-", 0, empty, 0) and for one with extreme values and an escaped tab in the series, and check that both read back equal. They should also cover a CRLF file and the strict rejects: a short hex first, a negative step, a good count of 2^32 and a first that is not a number. Finally, TakeOwnSerial should return successive numbers, return nothing for unknown or unnumbered units, and continue the count in a second store that loads the same file.